When a call runs SQL without BEGIN and the connection drops before the server answers the last statement, the reply does not warn that the work may already be committed. The server commits such statements by itself when the last one ends, and a reset on the way does not stop that commit, so a user can resend and insert twice. The reply should say the outcome of that work is unknown, in wording separate from the explicit-COMMIT warning, and say nothing when the server's own termination error shows the loss came before the commit.

Today a reply flags doubt only around an explicit COMMIT: when the connection ends while a COMMIT of the call may be running, the text adds the note that whether that COMMIT was kept is unknown. The cut-off test checks that note for every case with a plain EXPECT_NE. Statements that run without BEGIN get no such note. Yet the server commits them by itself once the last of them ends, so a lone INSERT whose deferred trigger waits on a lock at commit is kept after a reset once the lock is freed. The reply gives the user no hint of that.

The fix is a second doubt beside commit_in_doubt in Received, an own_commit_in_doubt flag. It should be set when the connection ends with no error from the server before the end of the SQL is confirmed, and the SQL ends with statements the server commits by itself that may change data. Working this out needs the statement heads. Right now exec_all builds them only for the simple protocol, so I build them for both. The row path sends one statement through the extended protocol, and there the server commits after writing its answer, so only the end of the query confirms it.

Deciding whether the text ends with such statements means walking the heads. BEGIN or START TRANSACTION opens a transaction. COMMIT or ROLLBACK clears the pending work, and leaves a transaction open only if it carries AND CHAIN. Any other statement counts as work unless it is transaction control or a session setting, that is SET, SHOW or RESET. I count SELECT as work on purpose, because a function can write. If the text leaves a transaction open, the server commits nothing at the end, and the existing rollback of open transactions takes over. I considered reusing the COMMIT note. But its wording names a COMMIT of the call, which the user never wrote. So the reply gets a separate sentence saying the server commits by itself what ran without BEGIN since the last COMMIT or ROLLBACK. When a case has both kinds of doubt, both sentences appear.

pg_terminate_backend is the server's own word, and it changes things. The error arrives, and the transaction waiting at its commit is aborted, so no implicit doubt applies there. Because the flag needs "no error from the server", that case falls out without special handling. A reset or a killed server process gives no such word.

The test now carries a Doubt value per case (commit, implicit, both, none) and checks each sentence's presence with EXPECT_EQ, so stray notes fail as well as missing ones. The existing "BEGIN … COMMIT; SELECT pg_advisory_lock" case under reset becomes both. That is because the SELECT after the COMMIT also commits by itself. New cases cover a lone INSERT under reset (kept, implicit), an INSERT followed by a lock-waiting SELECT (kept, implicit), and a SELECT of a new writing function _put (kept, implicit). That last one exercises the one-statement path whose commit follows its answer. A lone INSERT cut by terminate must show neither note and keep nothing. The expected stored rows grow as 120, 3 and 121 land, and 122 never does.

Setup and teardown must create and drop the _put(int) function. The DROP call still ends with DROP FUNCTION, so the expected reply text does not change. The header comment on run_sql and the test's own comment should mention the server's own commit, and that the server's word can place the loss before it.